The tag fuzzer only picks VRs from the older set, so the newer ones (OD, OF, OL, OV, SV, UV, UC, UR) are never tried. It also never calls the full value-text path. The harness should reach the newer VR handling and both text accessors, so that crashes in those paths are found.

The harness builds a tag from fuzz input. It picks a VR from kVRs and a charset from kCharsets, sets the value, then calls GetValueText, GetInt, GetDouble, GetFloat and others. kVRs stops at "XX", so the VR lookup is only ever given the older two-letter codes plus an empty and a bogus entry. Meanwhile the VR table has rows for OD, OF, OL, OV, SV, UV, UC and UR, and FindVRInfo now indexes a 26×26 array instead of doing a binary search. IsTextValueTag also decides from VRShow now. None of those rows is reached by the fuzzer's VR choice.

I'll append the eight modern codes to the end of kVRs, keeping "" and "XX" so the empty-VR and unknown-VR paths still run. I need to check how the index into kVRs is derived from the input, probably via the array's size. If it is, the longer array is covered automatically, but existing corpus entries may map to different VRs after this. I'll also call GetFullValueText next to GetValueText, since it probably formats more of the value and walks long buffers. Swap units of 8 for SV, UV and OV should be exercised with lengths that are not multiples of 8.